The device scan exposes its internals as public members. Any caller can read or write CurrentPort, PortCount, DevicesFound, PortToUse and the discover timer, and can call CheckforDevice and the timer action directly. Tests and GUI code reach into this state freely. Also, a scan cannot be put back to a fresh state, and a port that fails to open shows up only in the log, so nothing else in the program can react to it. I want the scan's state readable but not writable from outside, a way to abandon a scan cleanly, and a notification when a port cannot be probed, with its reason and error code.

Today DeviceScan keeps its counters and its PeriodTimer pointer as public fields, and CheckforDevice and tmrSerialDiscover_Action are public too. FoundDevice repeats a model string and a version string next to its PortInfo. When a port is missing, fails to open, or times out, logNotOpened writes lines to the link's log and does nothing more. onIdentified takes the raw reply bytes. That means the scan decodes the identity itself, which is probably why it needs the product table include.

The fix is encapsulation. I move the fields and the two driving methods into the private section and add const getters: portCount, currentPort, devicesFound and portToUse. Tests still need the timer, and they drive the scan port by port. For that I give a SessionSeam class friend access rather than adding public setters, which would reopen the same hole. I could have kept the fields public and just added the getters, but then nothing would stop writes. FoundDevice will inherit from DeviceIdentity, so the model and version fields live in one place, and onIdentified takes an already-decoded identity. That moves the decoding into the session, which must now emit that type. I still need to check the session side.

For reset, I disable the timer, clear m_openPending, and, if a scan is running, close Serial1 and set the link's phase to Idle. After that I clear the ports and found lists and zero all four counters. No finished() goes out, so a given-up scan makes no report. notOpened carries the PortInfo, the reason text and an int error code. For a vanished port I send DeviceNotFoundError with the scan's own message. For a timeout I send OpenError. For a real open failure I pass on the control's lastErrorCode. One edge case: logNotOpened indexes m_ports at CurrentPort, so it should only be called while that index is valid, as it is now.

Every caller of the old public fields has to change. The e2e discovery and adapter tests switch to the getters and to SessionSeam accessors for the serial control, the timer and the session state. Tests should pin down three things. First, the getter values after one-device, multi-port and two-device scans. Second, that reset mid-scan closes the port, leaves the phase Idle and emits no finished(). Third, that each of the three failure paths emits notOpened with the right error code.